Two problems in the main window. First, when someone logs in as another user with F10, the register the previous user had open stays on screen. Its grid, order, search and buttons stay usable, so the new user can reach things their rights may not allow. Second, the "Formulário de suporte" label in the main window does nothing when clicked. It should open the support address set in the settings, and open nothing when that address is empty.

On F10 the window runs PedeSenhaLogin again. If that fails it closes. If it succeeds it only rewrites LbGloba3 with today's date from the clock, and the navigation keeps its grid, combo, search text and memo. The buttons and the search read the highlighted tree node, so they act on the previous user's register. The fix belongs in the navigation: it should remember which node's register the grid actually shows, and a reset should clear that, detach DSBrow and return to the background panel. On login I call that reset instead of rewriting the date. I'm deliberately dropping the date refresh, so the label keeps what start-up showed while the session clock moves on to the new working date. BtnNovoClick must return early when nothing is loaded, so Editar and Excluir open no box and no form.

For the support link, I connect LbGloba2's clicked signal through connectGuarded, as the other labels are connected. The click handler reads supportUrl from Settings at defaultPath each time, skips an empty value, and passes the address to os::openUrl with an opener member, AbreEndereco. That member lets tests swap in a fake instead of the desktop opener. Tests should log in as a user with no rights after a register was open, then check four things: the background shows, the loaded node is -1, the combo and memo are empty, and the buttons do nothing. They should also check that the date label keeps its old text while the clock reports the new date.